When one run in a sweep fails, the sweep re-raises it as a generic sweep error that carries only the message text. The original exception type is lost, so callers can't catch or tell apart specific failures. The run's own exception should reach the caller unchanged.

Today each worker in runSweep catches only std::exception, copies what() into the string held in RowQueue::Outcome::error, and the consuming loop throws SweepError built from that string. Anything thrown that isn't derived from std::exception escapes the worker's catch entirely. Anything that is derived from it is flattened to text, so its dynamic type and any extra data are gone. Building a new SweepError from the message is the cause. Keeping the string and mapping types by hand would be brittle. Storing a std::exception_ptr is the clean fix: the worker uses catch (...) with std::current_exception(), and the consumer calls std::rethrow_exception.

The outcome still holds either a row or an error, and the error is only read when row is empty. Because the rethrown object is whatever the run threw, callers that catch SweepError may no longer match. The runner test should catch std::runtime_error and still pin the exact message, including the file name, run number and inputs. That the message carries this context suggests the scenario run already formats it, but I should confirm that. It should also keep checking that only rows before the failing run are delivered.